Every editor test suite carries its own copies of the same small helpers: clicking a notebook tab, clicking a radio or check box on its indicator, reading and writing raw bytes of the image, and listing a radio group's captions. The relay and loop tests also repeat checks of behaviour that the editors now share, such as opening a module from another tab and the select and clear buttons. The relay mode test checks captions against the same lookup the editor uses, so a wrong caption would still pass. The relay tests should be leaner and should pin the real expected captions.

The relay editor tests define their own clickTab, which finds the tnRele tab bar and clicks the centre of the tab rectangle. They define clickButton, which clicks at x 6 so a wide button reacts on its indicator. They define relay(), which loops byte by byte from relayRecordOffset over kRelayRecordSize bytes, and setRelay(), which loops from relayRecordOffset over the bytes it is given. The loop editor tests have a near twin of clickTab and clickButton plus an itemTexts helper. The access module and sounder tests each define their own bytes() loop. This is four copies of one idea, and they already differ slightly from file to file.

I want these helpers to live in one shared test helper header next to the form fixture, and each suite to keep only thin wrappers bound to its own object names. In this file that means clickTab becomes a one-liner for "tnRele", clickButton just calls the shared indicator click, and relay() and setRelay() take the shared byte read and write with the record offset, relay() also with the record size. I keep the local wrappers instead of calling the shared helpers everywhere. The test bodies then stay readable and unchanged, and they still say "relay 3", not repeat the widget name.

The mode caption test is weak as it stands. It checks the count of 16 and one sample caption. Then it compares every item to relayModeCaption(m), the same function the editor builds its list from. A typo in the caption table would show up on both sides and pass. I will spell out all sixteen captions literally, from "Отключено" to "Сигнальное реле неисправности и режима внимание ШС", and compare them to the shared itemTexts result in one comparison. One list comparison also checks the count, and a mismatch reports where the lists differ. With the literal list, the test no longer needs the relay modes include at all.

The relay editor now derives from a common tabbed record editor. Its select and clear buttons call selectAllLoops and clearLoops, and the editor no longer keeps its own tab handler. Two behaviours therefore belong to the base, not to the relay editor. The first is that opening another module while a later tab is current writes nothing and resets to tab 0. The second is that select ticks only the installed loops and clear unticks them. The relay tests openingFromAnotherTabWritesNothing and selectAndClearButtons check exactly that, as does the matching loop test and the access and sounder select tests. I plan to drop them here and rely on one test of the shared behaviour. I still need to confirm that such a test exists and exercises both a relay-style and a loop-style editor before I drop these.

Edge cases for the shared byte helpers: the relay record size is a std::size_t constant, so the call site casts it to int for the count. The access and sounder tests pass int offsets, so they cast to std::size_t. The write helper must write exactly bytes.size() bytes starting at the offset, as the old setRelay loop did, including bytes above 0x7F such as 0xFF stored through char.

The remaining relay tests should behave as before. They cover loops of uninstalled modules being dropped at the next commit, the tamper and internal boxes, and the menu enabling exact module names. I will run the relay, loop, access and sounder suites to make sure the wrappers behave like the helpers they replace.